The help texts the game builds for a player are English-only today. That covers the word-count summary, the hint ("A start: … then …"), the row-and-column description of a letter, and the messages that refuse a hint. Players who run the game in another language see these sentences in English while the rest of the interface can follow their language. These strings need to be translatable under the "Help" context. They must be whole sentences with numbered placeholders, so a translator can reorder the numbers, letters and positions the way their language needs.

The help module currently builds its sentences by concatenating English fragments with std::to_string values. `place` glues the letter, " at row ", and the row and column numbers, computed as cell / 4 + 1 and cell % 4 + 1. `countsText` builds a total line and then one line per length, putting a space before each. `hintText` wraps two places in "A start: … then …". `refusalText` returns fixed English strings for each HintRefusal other than `none`. None of this passes through a translation lookup, so a translator has nothing to catch. Even if I wrapped each fragment on its own, the word order would stay fixed in English.

So I'm turning each message into one complete pattern with %1, %2… placeholders, looked up through `translate` with the "Help" context and then filled by `fill`. Both come from translate.h, which the other modules are starting to include too. Keeping whole sentences means a language that puts the column before the row, or the count after the noun, can reorder freely. The number formatting stays as std::to_string, and the row and column arithmetic stays the same. The separate `out += ' '` in `countsText` stays, along with its comment about GCC 12's false -Wrestrict warning. Only the sentence after it changes. In `hintText` the `place` results are themselves translated and then inserted into the outer pattern, and that nesting is fine. The refusal cases just wrap their literals. The `none` case still falls through to the empty string.

The context string has to match what the Qt side uses. The help frame calls QCoreApplication::translate("Help", …) for its own strings and converts these std::string results with fromUtf8 rather than fromLatin1. That matters because translated text won't be Latin-1. Still to check: whether the translation extraction picks up calls to `translate(...)` in this plain C++ code, and whether `fill` leaves a placeholder alone when its argument is missing.

Tests should pin down that with no translation loaded, each output is exactly the English text produced before. That covers `place` for a cell like 5 (row 2, column 2), a `countsText` with several lengths including the spacing between them, and every refusal. A test with a stub translation that reorders placeholders would show that the arguments land in the right slots. A value that contains "%1" itself should not be substituted a second time.